When a truss's member list gives node numbers as text, such as "3", every end goes through the general int() conversion. That path handles whitespace, signs, underscores and Unicode digits, and it is probably heavier than plain digit strings need. Reading those common plain-digit ends should cost less, and every end must still give exactly what int() gives, errors included.

At present parse_truss reads each member end with to_int(item(e, Val(end))). A Value error there becomes the member-pair message, and other errors pass on. For the usual case, a short string of ASCII digits, the full int() machinery is probably more than the job needs. I will put a small helper in detail, declared in the header beside solve_linear_system_steps. It takes the short path only when the Val is ok, is a Str, is non-empty, has at most 18 characters, and every character is '0' to '9'. It builds the int64 by hand. Eighteen digits stay below 10^18, so the sum cannot overflow. Anything else falls back to ov::rt::to_int, which keeps the error variants and the existing error handling unchanged.

The cases to watch are leading zeros ("007" and "0", which int() reads as 7 and 0), and the 19-digit and longer strings, which must fall back. Whitespace, "+3", "-4", "1_0", "1.5", the empty string, non-ASCII digits, floats, ints and error values must all reach to_int. The test should compare the helper's outcome with to_int's for each of these inputs.